The long-tail image reader cannot open headerless BMP data (DIB, as clipboards and some programs keep it) or P7 PAM files, although ImageMagick can decode both. Add them to the formats it recognises, checks and hands off for decoding, so those pictures open like the other long-tail formats.

The header enumerates the long-tail formats, ending with kMngTail, kIcnsTail and kWbmpTail, and declares a pair of stages per format through PELLARA_LONG_TAIL_STAGES, starting with bmp. DIB and PAM have no entry there. I add kDibTail and kPamTail at the end of the enum rather than slotting them in next to BMP and PNM, so the existing values keep their numbers. I also declare dib and pam stages beside bmp. The ImageMagick side then needs a coder_for case for each, mapping to "DIB" and "PAM", and both names in the policy's read pattern.

A DIB cannot simply reuse check_bmp, because there is no 14-byte file header and no stored pixel offset. I split the layout check out of check_bmp so it takes a BmpHeader whose offsets are already adjusted, and move the alpha test into its own function. The DIB parser has to work out where the rows start from the info header, any bit-field masks and the palette. Tests should pin down that a plain BMP is still accepted and that a DIB's rows are located correctly. They should also cover a DIB with a bad plane count or a colours-used value above 256 being rejected, and a minimal P7 file.